Importing a vCard can produce a person the editor itself would never accept. A quoted-printable name can decode to text with a NUL in it, and a name, nickname or phone number can be longer than the editor allows. Such records are stored as they are, or they fail later. Imported people should always be in a form the editor can save. Nothing the file contained should be silently lost, so a full value that had to be shortened should be kept in 備考. Each adjustment should be noted so the import preview can tell the user what changed.

Today the import path decodes each card with VCard::read and turns it into Incoming records with PersonVCard::fromCards. As far as I can tell it copies field texts straight into the person. The editor has rules the importer probably does not repeat. It will not store a NUL, and it caps lengths: the expectations I want are 50 characters for Name, 20 for NickName and 13 for Tel. So a file from another program can yield a record that the editor rejects the moment the user touches it. Worse, it may sit in storage in a state no normal edit could produce.

I want the importer to make each text storable itself, not reject the card. Rejecting the card would throw away a whole contact over one character. Truncating alone would lose data. So when a text is cut, the full original goes into 備考 as "label：full text", for example 名前：…, ニックネーム：… or 電話番号：…. A line is also added to the Incoming notes for the preview. Dropping a NUL just removes it and writes a note, with no 備考 entry, because nothing meaningful is lost. Limits count characters, not UTF-8 bytes. That matters for a Japanese nickname, which must keep exactly its first twenty characters.

There are edge cases to settle. Order matters when both apply: the NUL is removed first, then the length is checked. The 備考 copy therefore holds the cleaned 60-character name, and the notes list the removal before the truncation, joined by newlines. A cut is a plain prefix and is not trimmed afterwards. A phone number like "03-1234-5678 ext. 99" keeps its trailing space at thirteen characters. I should also check how fromCards reports notes today, whether Incoming already carries a notes list, and how the preview displays it. Several cut fields on one card, or a card that already has a 備考, will need their texts combined somehow. I'll look at that while writing the code, but these tests do not cover it.

The test should pin down, per row, the shown value of the affected field, the exact 備考 text, and the joined notes. The rows are: a NUL alone in a quoted-printable name, an over-long nickname in a 3.0 card, an over-long phone number, and a NUL together with a long name. Each card also carries a name or nickname so it is a valid single person. I'll assert that exactly one card and one person come out, so a parse failure cannot pass quietly.